The header that declares the transcoder's per-stream workers still describes them as video-only. Its comments say "video workers", say each worker handles one encoded video output, and describe the queue as carrying pictures. The same header already counts sound bytes from "sound workers" and sizes the queue for "a little sound". A reader who trusts the comments would assume sound outputs never get a thread of their own. The comments should describe the workers as serving encoded video or sound outputs, and should state plainly when the task's thread may touch a stream's fields.

Right now the header's overview calls the pipe file "the video workers". The DeferredLog note says "set in a video worker". The TStreamPipe comment speaks only of pictures, crop/scale/pad or the "vfilters" graph, and the video sync. The block above StartPipes/PushFrame says one worker starts per encoded video output and that PushFrame hands over a picture. Other lines in the same header already tell a different story: the queue sizing note mentions "a little sound", and AudioBytes is an atomic "added to by the sound workers". The workers evidently serve sound outputs too, and the prose has fallen behind. The pipe source file's own opening comment gets the same rewording, naming MP3 beside FLV and MPEG-4.

I reword the comments rather than add a separate description of sound workers, because TStreamPipe is one class for both kinds. "Stream worker" is the general term. Where the kind matters I say "video or sound output" and "frame" instead of "picture". In the TStreamPipe comment I add the sound side of the worker's duties, the resampler and the sound sync, next to the video sync. I also tighten the ownership sentence. Before, it said the stream's fields belong to the worker "until StopPipes joins it, or while DrainPipes holds it idle", which reads as if the worker owns them only in those windows. The real rule is that the worker owns them from StartPipes until StopPipes joins it, and the task's thread reads them directly only while DrainPipes holds the worker idle. That is what someone adding code on the task's thread needs to know.

VideoBytes needs care. It is atomic because more than one thread adds to it, and now that "stream workers" covers both kinds, calling its writers "video workers" would be ambiguous. I call them "the picture workers" so it pairs with "the sound workers" on AudioBytes. The per-container comment that begins "packets from the task's thread and the video" probably also names video workers on its next line. It needs a look, since sound workers write packets to the muxer as well.

Nothing here changes behaviour. Every edit is in comments, so the check is only that the header still builds and that the wording agrees with what StartPipes actually starts. Whether StartPipes really starts a worker for sound outputs, and under which run conditions, still needs a look in the pipe source before I commit to the wording.